A script's reading of number texts is inconsistent. StrToFloat and ValidFloat refuse a text that holds whichever of "." and "," the format settings do not use as the decimal separator. Other conversions do not apply that rule, such as writing a text to a number variable, property, method parameter or number array element, or using a text as an array index. There the runtime reads the text itself and takes either character as the decimal point, so "1,234" silently becomes 1.234. Every place that turns a script text into a number should refuse such texts with the same "'<text>' is not a valid floating point value" error.

In this file, TfsPropertyHelper::SetValue hands the value straight to the property's setter by kind, and TfsMethodHelper::GetValue calls the host with whatever each parameter stores. TfsArrayHelper::ElementIndexes calls AsInteger on any non-integer index, and SetElementOf passes the value to VarArrayPut. All of these let the runtime read a text, and its reader accepts both "." and ",". The stricter check currently lives only in a private TryTextToFloat used by the StrToFloat and ValidFloat built-ins, so the same text is refused in one place and read as a thousandth in another.

I am moving that rule into the shared reader, so that fsTryTextToFloat applies it, and adding a cheap inline fsCheckNumberText that only does real work for string Variants. I call it at each conversion point instead of wrapping every AsInteger or AsDouble. A separate check before the runtime's own conversion keeps the runtime's error behaviour for other bad texts while refusing just the ambiguous separator. Here the checks go on script-typed number properties (fsIsNumberType on Typ), published properties of integer, int64 or float kind, number-typed method parameters, non-integer array indexes, and stores into arrays whose element type fsIsNumberVarType accepts. Dates and Booleans are left out, since their readings agree. TfsVariable::SetValue and TfsExpression::AsInteger get the same check, and the built-ins drop their private copy.

Tests should pin down the following. Writing "1,234" to a float variable, property or number array element raises EConvertError with the floating point message when "." is the separator. Passing it as an array index or to a number method parameter raises the same error. "1.5" still converts. Non-text values and string arrays are unaffected. The check must run before the store, so a refused write leaves the old value.